Today the application object and the document framework ask their questions by opening Qt message boxes, file dialogs and input dialogs themselves. Anyone with access to the app can also rewrite the settings record directly. Because of this, the application's commands and document handling cannot be driven without real dialogs, and settings edits have no single place where they pass through. We want every question to go through one answering channel chosen when the application is built. We also want settings changes to pass through one service, so the behaviour can be tested and stays consistent.

Right now COrvanteApp takes only a Profile. Its header exposes record() as a mutable SettingsRecord reference, so any caller can edit settings behind the app's back. Document frames are built from that mutable record. In the implementation, openAddress shows a QMessageBox warning parented to a widget. CDocManager likewise calls QInputDialog::getItem for File New and uses messageParent() to own its boxes. All of this is tied to live widgets, so a test cannot answer these questions without a screen. I could hand each call site a parent widget or mock QMessageBox. Passing one Prompts reference into the app constructor, and on into CDocManager, is cleaner: tests supply a scripted implementation and production supplies dialogs. A Prompts reference needs only a forward declaration in the header.

For settings, I make record() const and add a SettingsService member next to AppSettings. The service is what frames and views receive, and the only path for changes. Callers that wrote through record() still need a look; they must move to settingsService(). The member order matters: m_settingsService sits after m_settings, probably because it is built over that record. m_prompts comes before both. Tests should check three things. An unavailable desktop viewer reports through the prompts with the address. A cancelled File New choice returns no document. Frames receive the service rather than a raw record.